Switching data protection on or off can damage the register. Its layout is guessed from the file length, so a legacy register of 17 or 34 records, or an extended one cut after a field, is misread and comes back changed. A protection file with CR LF line ends reads as "off". When the archives cannot be read with the key in use, the program carries on and may save over them. Pipes or huge files in place of the settings files can hang the start. Interrupted rewrites leave plain-data temporaries behind. Each of these should be handled without losing data.

Today `disposizione_di` picks the register's layout from its length alone. A positive length that is a multiple of 780 but not of 1020 is read as legacy, meaning plain 60-byte fields. Any other length is read as the extended 1020-byte record with its 300-wide substance field. The rule breaks wherever the lengths coincide. Seventeen legacy records are exactly as long as thirteen extended ones, and an extended register truncated after the first field of its fourth record is as long as four legacy records. In those cases the field-by-field decode splits the data at the wrong places, and turning protection on and then off does not give the same bytes back. The other readers of the register already decide its format from the content. I want the rewrite to use that same decision, through `formato_registro_flusso` and the shared width tables, so it cannot disagree with them. When the format cannot be recognised, reading must fail instead of guessing. That means the layout check needs the open stream, happens before the seek back to the start, and guards the records-per-piece arithmetic when it fails.

`leggi_config_protezione` splits the protection file on "\n" only. A file saved with CR LF therefore has the magic line "VELARION_PROTEZIONE_V1\r", and protection reads as off. I strip a trailing CR from every part after the split. It also reads with `g_file_get_contents`, which blocks on a fifo and keeps reading from a link to /dev/zero. The access file had its own stat-and-size check. I want one helper, `leggi_file_impostazioni`, that both files and the access constant loader go through. It accepts only a regular file of bounded size, so that rule lives in one place.

The worst case is a protection file that is lost or damaged. The program then starts with the default key, cannot read the protected archives, and a later save could write an almost empty archive over them. `archivi_leggibili_con_chiave_attuale` stops at the first failure and reports only a bool. I change it to collect the name of every unreadable archive, and keep the bool version as a thin wrapper. The list is kept in module state. Callers can ask whether any archive is blocked, whether a given path is blocked (any sensitive name while the list is non-empty), and get a message naming the files. The message says nothing will be saved and explains how to recover. The call sites that save and show this message are elsewhere and still need wiring and a look.

At start-up, temporaries are removed: the rewrite's ".tmp" beside each protected archive, "sostanze.tmp", and the "<name>.XXXXXX" files that `g_file_set_contents` leaves for the protection and access files. These may hold personal data in plain form after an interrupted switch-off. For the settings temporaries I match exactly six alphanumerics and remove only regular files, checked with lstat, so nothing else in the folder is touched. When protecting, each rewritten archive is also made owner-only before it is filled.

Tests also need to interrupt the switch between rewriting the archives and writing the protection file. For that I add a function-pointer hook, null by default, called at exactly that point.

The tests should cover the following. The misleading register lengths (17 and 34 legacy records, 4 extended records cut to 3120 bytes) must round-trip byte for byte and not contain the plain names while protected. The CR LF variants of the protection file must parse as on and off. A fifo, a link to /dev/zero and a file larger than a megabyte in place of either settings file must all be refused. At the GUI level, an unreadable protection file must leave the archives untouched on disk.